The ensemble mix in makeEnsemble needs retuning now that the bus compressor's detector holds peaks instead of following each waveform cycle. A held peak reads louder than the instantaneous one it replaces, so the existing glue settings would pull the whole mix down harder and more often than intended. The sub and the kick's boom would probably be what drives it, and the echoes would sink further under the bed. The mix should keep its gentle glue, a low end that sits under the kit, and delays that are clearly audible.

At the moment the bus compressor in makeEnsemble uses a threshold of -20 dB, ratio 2, attack 0.025 s, release 0.18 s and a 6 dB knee. The compressor now holds the detected level and lets it fall with a 0.03 s smoothing, so between bass peaks it reads above the raw sample it used to follow. That means more gain reduction at the same threshold. The ratio and knee are fine, so I raise the threshold to -15 dB to bring the reduction back to glue. I also ease attack to 0.03 s and release to 0.2 s, so that each kick's first cycle still gets through and the gain recovers without chattering against the held envelope.

The low end is what fills the held detector most. I cut the kick's 60 Hz bell from -2 to -3 dB at the same Q and leave its 2800 Hz knock boost alone. I bring the sub bass gain from 0.55 to 0.49 and keep it ducked with its 30 Hz low cut. I could instead add a sidechain high-pass to the compressor, but that would change how the bus reacts for every song. Trimming the two sources that dominate below 100 Hz keeps the fix inside this ensemble. The monoBelow crossover at 120 Hz now sends the sum through an all-pass instead of leaving it alone. That should keep the low-end level and only change its phase, so it is not a reason for these cuts.

With the compressor and low end settled, echoes sit lower against the bed than the arrangement wants, so delayReturn rises from 0.75 to 0.9. The reverb return and both return EQs stay as they are. A test should pin down these values in the Song that makeEnsemble returns. A render check could also confirm that bus gain reduction on a kick-and-sub passage stays modest and that the output does not clip.